Carrying out the rename plan shown in the window makes a full copy of that plan, operations included, on the batch's thread, only to throw the copy away afterwards. That copying is wasted work for large folders. The batch should work directly from the plan already on screen.

Today `BatchRunner::run` takes its `RenamePlan` by value and moves it into `outcome.plan`. So when `performRename` passes `preview->plan`, the whole plan is copied inside the batch lambda. Then `outcome.plan` has to be cleared by hand so the copy isn't carried back and freed on the window's thread. The copy buys nothing. The lambda already captures `preview` by value, which keeps the published preview alive for the batch. Nothing mutates that preview, so reading it from the batch thread is fine. I'll have `run` take a `const RenamePlan&`, stop storing the plan in its outcome, and drop the clearing step. I'll also update the comment.

`BatchRunner::rename` still has to hand its freshly planned plan back to its callers. Today that happens through `run` or the `ruleErrors` branch, so it should move `planned` into `outcome.plan` after either path. Any other callers of `run` that relied on `outcome.plan` being filled probably need a look. Tests should pin down three things: `rename` returns the plan for the rule-error, conflict and success cases, `run` leaves `outcome.plan` empty, and `performRename` still renames and updates loose-file items.